If the per-chunk data callback given to the streaming chat call throws, the exception escapes into Qt's event loop and can take down the app. What I want instead is for the stream to end cleanly. The error callback should fire exactly once, and no further chunks should be delivered to the caller.

Right now ChatStreamCall invokes m_onData directly in two places. One is deliver(), for each parsed chunk. The other is handleLine() when it sees "[DONE]" and passes a {stop: 1} map. Neither call is guarded, so anything the caller's callback throws unwinds through the network reply's signal handling into the event loop. I'll put both call sites behind one private helper that checks m_onData and catches std::exception and everything else. On a catch it routes through the existing fail() path with a message, and for std::exception that message includes what(). That keeps the ending logic in one place rather than duplicating try/catch blocks. I still need to check that fail() stops later chunks and that a later end() cannot raise a second error.

The test streams two events and then [DONE] with a callback that always throws. It waits for the error and then pumps events a while longer. It should pin down that the callback ran exactly once and the error callback fired exactly once.